A store on a database server keeps no files on disk, so it has no root folder. A host that wants to register a new file without copying it has nowhere local to put it. Each server and catalogue needs a predictable folder on this computer where such a file can be dropped and handed to the database.

The folder helpers in this header today cover a file store's on-disk layout. rootFolder and stagingFolder take a folder and a catalogue. defaultWorkingRoot gives ~/DwWerkmap/<catalogue>/<user>. A server store has no folder to pass in. Whatever it reports as its root still has to point at a real local place, where a host can put a new file under the location's path for AddProject without copying. From there the store hands the file to the database and removes it. I am declaring serverDropFolder(server, catalogue) next to the other helpers so that every caller works out the same place.

I am putting it in the user's cache folder, under DwFileStore/<server>/<catalogue>, and not in the working-copy root, because it is transient. The server string may contain ':' or '/', which would make stray folder levels, so both become '_'. A test should check that sanitising and the path shape. It should also check that two servers, or two catalogues on one server, never share a folder. The server store's root-folder answer and its registration code still need changing so they use this folder.